There is no test showing that stepping an actor's animation reports the motion events crossed during that step. The test suite needs a case where only events whose time has been reached come back, in order, with their time and text, and later events are held back. This matters because callers use events to trigger gameplay at exact moments.

The puppet tests already cover cue blending, fade-out, and cues that end when a newer one covers them. None of them check the event channel. A motion can carry named events through cvMotion_InsertEvent, and the actor hands them out through cvActor_GetAnimationEvent after cvActor_AnimationStep. I want a small, exact case: take a one-second Turning motion and insert events at 0.3 and 0.8. Cue it at full weight with no blend, then step by 0.5. The first poll should return exactly 0.3 and "step". The second poll should return false, because "later" sits past the step's end.

The edge worth pinning is the upper bound. An event beyond the current time must not leak out early, and the queue must drain after the due event is read. I check the time with EXPECT_FLOAT_EQ and the text with EXPECT_STREQ, so both fields are checked, not only whether an event exists. I assert the event inserts, the cue and the step with ASSERT_TRUE so a failure there stops the test early. The motion is destroyed at the end, as in the other tests.